Opacity and transparency setters do not handle not-a-number input, such as a script computing 0/0. That value can end up stored and used as an alpha factor. Not-a-number should count as 0, and setting it when the value is already 0 should not notify a change.

Clamp01 only checks value < 0.0f and value > 1.0f. Every ordered comparison with not-a-number is false, so probably NaN passes through both checks and is returned unchanged. Beyond being useless as an alpha factor, a stored NaN probably never compares equal to the next value, so change detection could misfire. I am changing the lower check to !(value > 0.0f), which catches NaN along with negatives and zero and returns a plain 0.0f. This is simpler than adding a separate isnan branch.

In the test, I am adding a std::nanf("") case to the opacities table right after -2. It should store 0 for both SetOpacity and SetTransparency. Because the stored value is already 0 from -2, it must not count as a change. The expected opacity notification count therefore stays at 2, and oldOpacity stays 0. I am updating the comment to say so.